The event log screenshot test lays out the error, Japan error list and warning groups in three columns, but the columns and window are not sized to match the groups, leaving uneven blank space in the captured image. The window and column positions should be tightened so the screenshot stays compact.

The fixture's setup sets WindowState to normal, sets Width to 1330 and Height to 820, shows the form, makes TabSheet2 visible and active, then calls Place to put Group_ErrorEvent at x 8, Group_JapanErrorList at 436 and Group_WarnEvent at 864, all at y 8. That gives a column step of 428. The groups probably end well short of the next column, so the image carries wide gutters. I want a step of 408, which puts the second group at 416 and the third at 824, and a window width of 1300. The height and the y offset stay as they are.

I am keeping the explicit Place calls rather than letting the form reflow, because the screenshot must be deterministic. I still need to check the actual group widths, which may be set in another file, so that 408 leaves a gap and no overlap. I also need to check that the third group, starting at 824, fits inside the 1300 width without clipping. Any baseline image the test compares against will probably need regenerating. The test should pin down that all three groups are fully visible and do not overlap.